Several places that read an object body declare their own throwaway struct just to close the stream when the scope ends, each slightly different. I want one shared helper for this so every body is closed the same way on every exit, and the copies stop drifting.

In GetObjectMd5, after the ETag check I build a local CloseBody struct. It holds a copy of the sdk::Stream and closes it in its destructor if it is set, so the body gets closed on every return from the copy loop. The download-to-stream command has its own Closer that does the same job but holds a reference. Two hand-rolled guards with different ownership are easy to get subtly wrong, so I will use the common guard from sdk/http/stream.h in both places and include that header here.

I need to check how the shared guard holds the stream. object->Body probably outlives the guard either way, but that depends on its semantics. The early return on an ETag mismatch closes the body itself before any guard exists, so nothing is closed twice. A test should pin down that the body is closed after a normal read, after a read error, and after an MD5 mismatch.